Several source files do not match the project's formatting style. There are one-line function bodies, a few lines that run past the column limit, and some wrapped argument lists that would fit on one line. The sources should be brought into line with the configured formatter so diffs stay clean and reviews focus on substance.

In `demo`, the input handler writes one output chain to `out` that reports the byte count, the timestamp from `loop.now()` in milliseconds, and a hex dump of the first 16 bytes, with " ..." appended when the message is longer. The first line of that chain runs past the column limit the other files are formatted to. The same formatting pass probably touches other files too: one-line function bodies get split, and short wrapped parameter lists get joined back onto one line.

I only want to re-break the chain so that it wraps within the column limit. The operands and their order stay the same, so the printed text must not change. Adding a stored format string or a helper would also shorten the line, but it would be a change in behaviour disguised as cleanup. I will keep this purely a layout change. The existing output should still match byte for byte, including the " ..." suffix for messages over 16 bytes.